Exporting a DAS declaration loads every line of the declaration into memory before anything happens. It holds them all for the totals check, then for the line controls, then for building the file text. For large employers this means holding the whole declaration, and parts derived from it, in memory at once. The export should handle each line once, as it is read, and not keep the declaration's lines. The user must still see exactly the same messages in the same order, get the same refusals, and receive the same file content as today.

Today preparerExportDas calls lireDonneesDas, which fills a DonneesDas with the header and every line. The function then walks that list several times. totauxConcordent sums sal_annuel over the lines and counts them. ControleLignesDas runs the line checks over das. contenuFichierDas formats the header and calls ecrireLignesSalaries over das.lignes. Each pass needs the full list, so the declaration's lines are all in memory together, and a second list of formatted lines is built next to them.

The declaration layer now offers parcourirDonneesDas. It reads the header into das and hands each line to a callback, reusing one line object. With that, I can do all the per-line work in a single pass. The running sum uses DonneesDas::salaireLigne, and a counter tracks the number of lines. A ControleurLignesDas takes each line, and an EcritureLignesSalaries appends each line's text. DonneesDas also gains a totauxConcordent overload that takes a sum and a count, and the DAC export is getting the same treatment, so the two stay parallel.

The catch is ordering. The verdicts must still come out as before: read failure, header missing, bad file name, totals mismatch, then the line-check boxes, then any file refusal. So I gather everything during the pass but decide nothing until after it. The controller and the writer both need the header. Since parcourirDonneesDas fills the header before handing any line, I create them lazily on the first line and keep them in std::optional. A declaration with no lines never triggers the callback, so after the pass I create them if they are still empty. Only then do I ask controle->resultat(nombre) for the boxes.

The header text must be ready before any line text is appended. So I pull the header formatting out of contenuFichierDas into a helper, enteteFichierDas, that fills the lines or a refusal. I also add a small factory that builds the DAS writer with its column names. contenuFichierDas keeps its behaviour but uses those two pieces plus ajouterToutes. If the header is incomplete, no writer is made and the stored refusFichier is reported, but only after the line checks accept. That matches the old order, where contenuFichierDas ran after ControleLignesDas. A writer that refuses a line keeps its refusal until the end for the same reason. Each line still counts toward the totals and the controller after such a refusal, and appending a line once the writer has refused probably has to be a no-op; that needs a look in EcritureLignesSalaries. At the end I move the lines into p.lignes instead of copying them.

One edge to keep straight: on a failed read or a missing header, the callback may never fire. That is fine because those cases are refused before controle is touched. The totals check uses the streamed sum and count, which is only meaningful once the header was found, and that condition is tested earlier.

Tests should compare the new preparerExportDas against the old behaviour on several cases. They should cover a normal declaration, one with no lines, one whose header lacks a value, a totals mismatch, line checks that refuse, and a line the writer rejects. For each, the boxes, their order, prete, the file name and the produced lines must match. contenuFichierDas should also still give the same output and refusals.